Today, when config.ini holds a password line that this account's key cannot decrypt, for example a file copied from another user, the server's settings take whatever unprotect returns as the password. The next save then overwrites the stored line, so the real password is lost. Wanted: an unreadable password is never taken as the password. The setting starts empty, the operator is told so, and the stored line is written back untouched until a new password is typed.

Right now read runs every password line (lines 2 and 12) through secrets.unprotect and puts the result straight into the setting. write runs secrets.protect over whatever the setting holds. If the key cannot open a line, that garbled or fallback value becomes Senha or Passw. The next write then re-encrypts it under this account's key, and the original ciphertext is gone. The cause is that unprotect gives no signal of failure. So I want to use secrets.open, which returns an optional, and treat an empty result as "not opened". I leave the setting empty and keep the raw text in ServerSettings::unopenedSenha or unopenedPassw. A small pair of unopened helpers, one const and one non-const, map line 2 and line 12 to the right field so read and write stay symmetric. The client's jogo.ini reader follows the same pattern, and GameServer warns the operator when either field is set.

On write, a password line keeps its unopened text only while the setting is still empty. Once the operator types a new value, it is protected under this account's key. An empty setting with no unopened text still goes through protect as before. A test should remove the key and check three things: both passwords read back empty, a write reproduces the file line for line, and after setting Passw only line 12 changes while line 2 stays as stored.